Loading a settings XML document changes its text values. Carriage returns inside a value come back as plain line feeds, and an element whose value is only blanks comes back empty. Values should read back exactly as stored, because both are real data in these documents.

`XmlDocument::Parse` loads the buffer with `pugi::parse_default`. That default includes `parse_eol`, which rewrites CR and CRLF to LF. It also has no whitespace-PCDATA flag, so a text node made only of blanks is dropped and the element's value reads as empty. Both losses happen silently at parse time. No caller can recover them afterwards.

I will clear `parse_eol` from the default set and add `parse_ws_pcdata_single`. I choose the single variant over `parse_ws_pcdata` on purpose. The broader flag would also keep the indentation between elements as text children, which would probably confuse code that walks child nodes. The single variant keeps whitespace only when it is an element's sole child, which is exactly the blanks-only value case. Files with CRLF line endings will now keep CR inside text, so I need to look at whether any reader trims or compares values expecting LF. I should also check whether the save path writes CR back faithfully.

A test should parse a value containing "a\r\nb" and a value of a few spaces, then check both read back unchanged. It should also confirm that indented sibling elements gain no whitespace children.